The least-end-bars message and the shaded-area message on the wall sheets are still built by hand as two WR calls each, one per report. That duplicates text and can let the two reports drift apart. Both should be written once, through the shared statement helpers, with the same wording as today in both reports.

In leastEndBarsGovern, when the minimum governs, there are two branches: one where no bars are needed and one where the computed area is below the minimum. Each branch writes unit 8 and unit 9 separately with hand-written TeX. The tail ",最小配筋控制,取A_s=A'_s=… mm^2" is repeated in both branches. WALLCM's shaded-area line does the same thing. The header already has kEndBars and wallWords for this. What's missing is a symbol for "A_s = A'_s" in the sheet form and a unit symbol for areas. So I'm adding kBothEndBars and kAreaUnit. kAreaUnit carries a leading space on the plain report and none on the sheet.

With these, the shared tail becomes a single Statement that each branch appends to. One case needs care. In the second branch the sheet closes the math group after the second area with "mm^2". The plain report has no unit there, so that piece has to be sheet-only. A test should compare both reports' output for both branches, and for the AZD line, against the current text. That includes the TeX spaces and how the closing \\[9pt] is emitted, which probably depends on write().